The C++ sources do not share one brace and wrapping style. Function and class bodies here open their brace on a line of its own, some calls and string literals run past the line limit used elsewhere, and include blocks in the tests are not in alphabetical order. The main status bar file is one example. The codebase should be brought to a single consistent format so that diffs stay small and reviews focus on behaviour rather than layout. Nothing should change at runtime.

In this file, every member definition of MainStatusBar puts its opening brace on its own line. That covers the constructor after its QStatusBar(parent) initializer, and also panel, panelText, setPanelText, inlayOverFirstPanel, inlayIntoSecondPanel and eventFilter. The matching header, the test helpers, frmAbout and OutputDirectoryPanel follow the same pattern. OutputDirectoryPanel and the tests also have over-long lines, and a test file has unsorted includes, so the cause is probably that the project has no formatter configuration enforced. I want the opening brace attached to the signature, including after a constructor's initializer list, with long lines wrapped and includes sorted.

I'd rather run a formatter across the whole tree once than edit the braces by hand file by hand. Hand edits leave stragglers and say nothing about the next contribution. The rule probably belongs in a shared style configuration, which still needs a look to confirm where it lives. The edit has to stay purely about whitespace. The logic inside must be untouched: panel returning nullptr for numbers other than 1 and 2, wasHidden being preserved around addWidget/insertWidget and raise, and the double-click check in eventFilter. The comments must survive where they are. The existing tests, such as the main window captions and settings-file checks, should pass unchanged. A useful extra is a check that running the formatter again leaves the tree unmodified.